When the input object's labeled count is larger than the number of rows its get_labeled() returns, informative_edges does not notice the mismatch and goes on to use labeled indices the data cannot back. It should stop with a clear ValueError naming both numbers.

Today informative_edges builds labeled_arange, shuffles it through NumPy's global generator, and then allocates the after-graphs. labeled_arange is probably sized from X.labeled_count, while matrices.labeled_view holds the rows that X.get_labeled() returned. Nothing compares the two. So an X whose count exceeds its returned rows produces indices past the end of labeled_view. Clamping the count to the row count would hide a broken caller, so I raise instead. The message reads "X.get_labeled() returned %zd rows, but X.labeled_count is %zd", with the row count first and the counted size second.

I place the check right after the shuffle and before new_graph runs, so nothing is allocated when it fails. I read the size with PyArray_SIZE only when PyArray_Check passes, and treat anything else as 0. The check uses a strict greater-than, so equal counts go through. A test should use a fake X whose labeled_count is larger than its get_labeled() rows and expect this ValueError with both numbers. It should also show that matching counts still work.